The base export sends characters outside Latin-1 as numeric references like "&#8220;", and it numbers each limit row with an nSeq attribute. Curly quotes, dashes and € should arrive as their closest Latin-1 character, the same way they do in messages. The limit rows should carry no sequence attribute.

Today EscapaBase turns any character above 0xFF that it does not skip into "&#N;" using its code point. The base then holds characters the receiving side probably does not read as intended, and it differs from how messages are written, which fold text to its nearest Latin-1 form. A numeric reference keeps the exact character, but I want the base to match the messages. So each such character goes through paraLatin1 and its bytes are read back as Latin-1. The other branches do not change: surrogates, U+FFFE and U+FFFF are still skipped, and the remaining characters up to 0xFF are still copied as is. The test should show that “X” – € comes out as "X" - E. The reception test also has to fold its expected strings the same way, after turning & into e.

In MontaBaseCune, the limit loop counts n and writes detLimites nSeq='n'. The expected layout wants plain detLimites elements, so the counter goes away. Each det keeps its own nSeq. The assertion on the Porto Alegre limits needs the new form of the element.